Removing duplicates from the results table in the C locale has no test coverage. In that locale, lines are meant to be compared case-folded, code unit by code unit, because the C locale's collator keeps case and would leave "Pizza" and "PIZZA" as two lines. The tests check the table against a reference serial de-duplication that always uses a case-insensitive collator. That reference is therefore wrong for C. The tests should also run under the C locale, so the folding path is held to the same result as a plain serial run, whatever the number of threads.

Today the reference `serialDeduplication` builds a `QCollator` set to `Qt::CaseInsensitive` and takes a `QCollatorSortKey` per line. It stable-sorts the line indices by key and keeps the first line of every run of equal keys. The data functions `removeDuplicatesAsTheSerialAlgorithm_data` and `removeDuplicatesOfRandomTrickyNames_data` run this against a list of real locales: en_US, sv_SE, da_DK, tr_TR, de_DE and, for the first, also es_ES, th_TH and ja_JP. The C locale is in neither list. The table handles C through its own folding comparison, which I am reworking into a collator-shaped class so that it fits where `LineCollator` does. That makes C a path with its own key encoding and prefixes, so it is the one most in need of a check.

I can't just add "C" to the lists. In the C locale the collator keeps case, as the table's own comment says, so the reference would keep "Pizza" and "PIZZA" apart while the table merges them. The reference has to follow the table's rule for C: each line case-folded, then compared code unit by code unit. I branch on `QLocale().language() == QLocale::C`. That assumes the test makes the row's locale the default before calling the reference, as it probably does already for the collator case. I should confirm that in the test body.

I don't want to call the table's own `foldCase` from the test. A reference that shares code with what it checks would agree with it even when both are wrong. Instead I write the folding from its definition. I walk the string, join a valid surrogate pair into one code point, and fold it with `QChar::toCaseFolded`. A lone surrogate stays as it is. I append the result through `QChar::fromUcs4`. This is simple per-character folding, so "ß" stays "ß" rather than becoming "ss", and I state that in a comment. The comparison is then `QString::compare` on the folded strings. That compares UTF-16 code units, so a supplementary character sorts by its surrogates, which matches "code unit by code unit".

Sorting and keeping the first should not be copied for the second key type. I move them into a template over the key type and a three-way comparator. The sort stays `std::stable_sort` over indices filled by `std::iota`, and the first of equal keys is still the one kept. Both the collator branch and the C branch then share the same logic, and the collator path keeps its old behaviour.

The edge cases worth having in the data are all covered by running the existing tricky cases under C: case variants that must merge, "ß" against "ss" and "SS" that must not merge with it, characters outside the BMP with case pairs, lone surrogates, and lines that begin with one another. That last case tests the zero padding the new prefixes rely on to put a line before the longer lines it starts. Random tricky names under C also put pressure on the multi-byte encoding of non-ASCII units, where a wrong byte order would show up as a different order or a missed duplicate.

So the test change is the reference branch plus "C" in both locale lists. That pins down that, under the C locale and with any thread count, the table keeps exactly the first of each case-folded-equal group, in the order of a stable code-unit sort of the folded lines.